The end-to-end protocol tests only ever launch arene. They should also run unchanged against arene-arbitre when ARENE_E2E_SERVEUR=arene-arbitre is set, since both servers must look the same to bots. Today the exact-output checks break, because arene-arbitre prints an extra line before its start-up trace.

The trace test compares the whole debug output of a freshly started server with a fixed string that begins with "creation des cubes". The harness can now start arene-arbitre instead, with --graine 1. That server writes "arene-arbitre : graine 1" before everything else, so any exact comparison fails under it. I could branch on serveur_arbitre() inside each test, but that would spread the difference across many files. Instead I prepend prelude_serveur() to the expected text. It returns an empty string for arene, so the arene case keeps expecting exactly what it expects now.

The same applies wherever a test checks the full output of sortie(), for example the registration tests that expect only an error line. Other tests that compare whole output probably need the same prefix and still need a look. The trace test should still pin the exact sequence of lines and accept nothing extra. Any difference in the prelude should make it fail.